When a run of corners steps along one edge, each just past the one before and each needing a larger minimum than the last, `trueEdges` can be driven to keep going deeper. Past a certain depth it should not try. It should give up cleanly, returning nothing, and never call the relaxation step. Below that depth it should behave as it does now. This keeps pathological edge chains from costing unbounded work or producing corners nobody can trust.

`trueEdges` takes the segments, a `RadialFill` and a relax callback that gets a span of `SegmentBox`, the `PointKeys` and a `CornerRule`. It already returns nothing when the segments come out unsound. What it probably lacks is a bound on how deep a chain of dependent corners may go. Each corner just past the previous one on the same edge needs the least step of the one before it plus a bit more. So a long enough chain pushes the required depth past the sink limit the code works against. I want the check made while the corners are being resolved, before any relaxation. That way the callback is simply never reached, rather than reached and then rejected afterwards.

For the test I build chains of segments along the x axis. The first corner is at 1, later ones step by 0.01, and each segment's far point sits at 100. The `exact` fill snaps on-axis points with x below 50 to a tiny y offset, and `keepAt` is the identity. These made-up boxes are unsound either way, so `trueEdges` returns false for both lengths. The counter separates the cases. With 5 steps, relaxation still runs once. With 16 steps it must run zero times, because the depth guard fires first. I loop over both lengths under a scoped trace so a failure shows which one broke.